The hard-set solver test only covers the "hard" corpus of full number lattices. We also need to cover a denser kind of position. One shape is a lattice with every other sector of every other row open and up to 40% of the closed sectors mined. The other is a checker lattice with some of its numbers removed. Each of these must finish within the default budget. Its probabilities must add up to the mine count. It must agree with a run made without duplicate checking, and its progress percent must never fall back.

The dense runs are too slow under address sanitizer, so they should run in the plain build only.

Today the test is a single TEST that loads Corpus("hard") and requires more than 50 positions. For each position it solves with default Options and a ProgressLog. It also solves with SolveWith(p, true, CheckingRule::Optimal, false), which is the run without duplicate checking. It asserts both runs finish, that the unchecked run stays under 1 << StepDepth steps, and that the probabilities match. Finally it takes the three longest runs and calls ExpectPercentFollowsTheSteps. That helper checks that the last report is 100, that the percent never decreases, and that each report stays within 25 of the share of steps taken.

I want the same checks for a new "dense" corpus. The cleanest way is to make the suite value-parameterised over a small struct holding the corpus name and a Dense flag. I instantiate it with {"hard", false} and {"dense", true}, and the name generator returns the corpus name, so the tests read as Sets/SolverHardSet.*/hard and .../dense. The position floor drops from 50 to 20. A separate copy of the test for the dense set would duplicate the whole body, so I prefer the parameter.

The dense positions behave differently in two ways. First, a run without duplicate checking counts edge sectors one by one, so for the longest dense runs it is too slow to repeat. I set a threshold, LongDenseRun = 1 << 22 steps. For dense positions whose checked run reaches it, I skip the unchecked comparison. That makes it more important to check the checked run on its own. So for every position I sum the probabilities, clamped at zero, and expect the sum to be within 1e-6 of p.Mines. To keep that check in force even when the comparison is skipped, the finish assertion and the sum come before the continue, and the unchecked solve moves after it. Second, a dense lattice's widest layers come late in the sweep, so the estimate runs ahead beforehand and the 25-point band would fail for reasons that are not bugs. ExpectPercentFollowsTheSteps therefore gets a nearTheSteps flag. When it is false, the band check is skipped, but the "ends at 100" and "never falls back" checks stay.

The sanitizer issue is cost, not correctness: under ASan the dense set takes minutes. I detect ASan through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. Each sets a macro, and a constexpr bool Sanitized is derived from it. Dense instances call GTEST_SKIP when Sanitized is true, so the hard set still runs under sanitizers.

Some edge cases need care. The runs vector still records every position, including skipped long dense ones, because the push_back and Steps assignment happen before the continue. That matters, since those long runs are exactly the ones sorted into the top three for the progress check. The clamp with std::max avoids letting tiny negative rounding mask a wrong sum. The loop over the top three still assumes at least three runs, and the floor of more than 20 positions guarantees that.

Elsewhere, the solver gains pair checks in MakePlan that let the dense sweeps fit the budget. The dense corpus file also has to exist in the corpus directory. The tests pin down that every dense position finishes and conserves mines. Shorter dense runs must agree with unchecked solving, and progress must stay monotone and end at 100. The hard set keeps its full band check.